A fleet update today runs every radio the same way, with nothing to stop a bad image from spreading through the whole fleet. I want a staged rollout: a canary group that must all take the image first, and a failure limit after which no further radio starts. I also want each run to leave a failed-radios list and a per-radio JSON log. Group starts and stops should be announced on stderr, or as events in JSON mode.

Today the output class builds its own renderers in the constructor. That is a JSON renderer, or a text renderer followed by an optional progress block. It holds them as unique_ptrs in m_renderers, and the writer thread walks that vector for Render and Tick. The new run results, the --failed list and the --log file, are better written by renderers that the caller builds and keeps, because the caller needs them after the run to flush or inspect them. So I split ownership. m_owned keeps the renderers the output creates. m_renderers becomes a vector of raw pointers holding the owned ones first, in the same text-before-block order, and then Settings::more. The caller must keep those extra renderers alive past the output, which I state in the comment.

Rollout messages need their own path. They are not a Fact on stdout and not a plain Note. I add Rollout(text, fields), which publishes a Rollout event, so each renderer picks the form it wants: stderr text, or a JSON event. A test should check three things. Caller renderers see every event and tick. In text mode the text renderer still renders before the progress block. A Rollout event reaches both text and JSON output.